The text document keeps its whole text as a UTF-16 string, two bytes for every unit, even when every character fits in one byte, as it does for most large texts the views hold. A big plain-ASCII or Latin-1 text therefore costs twice the memory it needs, and so do its undo steps and the copies made for pastes. The document should hold such text at one byte per unit and widen only when a character needs it. Editing, undo and redo, the change observer, caret snapping and copying the selection must behave exactly as they do now.

Today TextDocument stores `text_` as a QString, and each undo Step keeps its `removed` and `inserted` parts as QStrings too. The change observer is handed shared QStrings, and `withRoom` builds a QString copy with spare capacity so that a large paste prepared on another thread can become the text without a copy. Growth is handled inside the document: `makeRoom` detaches the text and reserves space, and `splice` replaces units by moving whichever side of the change is shorter. All of this is tied to two-byte units, so a narrow text pays double everywhere.

I want the document to store a CompactText, which holds either Latin-1 or UTF-16, and to read it through TextSpan views that know their own width. The text, the Step parts, the observer's arguments, `setText`, `insert` and the `roomy` parameter all move to that type. `withRoom` becomes a thin inline call to CompactText::withRoom that passes `text.isWide()`, so the copy keeps the width of its source. `makeRoom` and `splice` leave the document. Growing, widening and moving units depend on the storage width, so they belong with the storage, which probably takes them over. I could instead keep QString and narrow it on the side, but that would hold two copies or convert on every read. Giving callers a raw QByteArray would spread the width checks through every caller, whereas TextSpan::visit lets helpers like `sizeWithCrLf` and `copyWithCrLf` be written once for both widths.

Several edge cases need care. Inserting a wide character into a narrow text has to widen the whole text, and undoing that step must leave the content correct whatever width remains. Steps keep the width they were cut with, so an undo that puts a narrow piece back into a wide text has to mix widths correctly. `snapped` now reads `char16_t` straight from the text and must still step back from inside a CR LF or a surrogate pair. A narrow text simply cannot contain a surrogate. `selectedText` folds CR LF to LF with `withLineFeeds`, which needs one path for each width. The `roomy` shortcut still applies only when the selection covers the whole text and the sizes match. Otherwise it is dropped, as before.

Other code has to follow. TextView's `setText`, its observer lambda, and `replaceText`, which wraps the incoming QString, all change. Wrapping takes a TextSpan, so TextRows::wrapFurther needs the same. The clipboard's kept text and its CR LF helpers move over. The word-boundary helpers now take `char16_t` instead of QChar. Any other caller of `text()` that expects a QString still needs a look.

Tests should check the following:
- A Latin-1 text stays narrow through narrow edits.
- A wide insertion widens it with identical content.
- Undo and redo restore the exact text and caret across width changes.
- `revision` increases on each change.
- `selectedText` folds CR LF in both widths.
- `snapped` still refuses positions inside CR LF and surrogate pairs.
- The observer sees the same positions and texts as before.